Making a flash BIOS USB stick from the dialog leaves no trace in the Windows event log, while the command-line flash procedure does write events. Admins reading Event Viewer should see when a penlet was made, with which image and onto which drive, just like other outcomes.

The USB dialog test for drive E: and image F pins down the command string. It checks the two blanks after the batch name and checks that ToUSB.bat is started hidden. Nothing is asserted about the event log, so the dialog path can finish silently. The fake already records events with an id, a type and inserts, and the flash procedure tests probably use it to check id 100 at the start and the outcome id at the end. The dialog should log through that same recording path rather than some separate log of its own. That way Event Viewer resolves the message from the resources that the e2e test checks.

In this test I want to pin down that the last event written is id 112, which is probably the "written" event. Its inserts should be the action name "Create Flash BIOS Penlet", then the image "F", then the drive "E:" in the list's spelling. I assert first that events is non-empty so an empty log fails cleanly. The code that writes this event from the dialog still needs a look, and so does the message text for 112.